The reader that turns a typed "Previsioni" text into numbers for a system reports bad pieces with a conversion error. That error's type comes from the grid header, which is being reworked around typed rows and will stop providing it. The parser and its callers must still compile and be able to catch it.

Until now the grid header included <stdexcept> and probably declared TErroreConversione, because both the chart data reader and the system numbers reader parsed cell text. With the grid moving to TRigaPrevisione, RaccogliDatiGrafici reads typed rows and no longer throws. TFRMSistema::Apri also takes the numbers from GruppiRiga instead of parsing the cell. The function that probably still throws the error is the reader of a "Previsioni" cell in this header. An empty piece, a 14th piece or a value outside 0..255 should raise it. So the type belongs next to that reader, not in a grid header that no longer deals with text. I derive it from std::runtime_error and inherit its constructors, so a message still passes through as before.

The old declaration has to go from the grid header, or the type is defined twice. Any file that still catches the error needs a look to make sure it includes this header. A test should check that each kind of bad input throws this exact type, and that a runtime_error handler also catches it.